Spreading a value into a function call's arguments only expands arrays. Any other object, and any plain value, is quietly passed as one single argument, which hides mistakes. Spreading should expand any object by its elements, and spreading a non-object should be a syntax error that names the value's type. A malformed argument list should also say that a comma or closing parenthesis is expected, not give a generic syntax error.

In read_arguments, the spread branch evaluates the expression. It expands it element by element only when referred_object(v) gives an object and the referenced value is of vtype::array. In every other case it dereferences v and appends it as one argument. So a spread of a non-array object, or of a scalar, turns into an ordinary argument with no warning. When the loop finds neither a comma nor a closing paren, it raises the generic k_msg_syntax, which does not tell the user what was expected.

I'll drop the array-type check so that any referred object expands through length() and element_at(). Missing elements still become an empty variant. When there is no object, I'll report a new message with the value's lower_type_name. I'm choosing an error over keeping the single-argument fallback because that fallback is exactly what hides bugs. I'll add a dedicated message for the missing comma or paren. Both reports go behind !g_unwinding so that an error already raised inside the evaluated expression does not produce a second report. The spread report goes through report_error with two parts, which probably joins them, like the define_intercept change that moves to report_error(name, tail).

Tests should cover these cases. Spreading a non-array object with elements passes each element. Spreading a number or string reports the new error with its type name. Spreading an array still works as before. A missing separator gives the comma-or-paren message. An exception thrown inside a spread expression, or inside the argument list, reports only once.